The invoice reader finds fields by exact text markers, and the header blocks show the results. A seller ID or customer ID with any schemeID attribute other than "0002" (or in a different letter case) is drawn as raw tag text instead of the number. A single seller tax registration always lands in the "UST-ID" row, even when its scheme says it is the tax number. A missing delivery date prints "..". Invoices should be read by what their elements mean, not by how the file spells them, so the header and footer show the right values.

Today the reader works on raw text. getdata cuts a block between exact markers, and getvalue pulls a value out of it. TextFileReader::skipPast moves forward by a marker's occurrence count, stops at byte 26, and never matches across a line break. The header tests pin down what that gives. The customer number test has cases where `<cbc:ID schemeID="0088">` or a lowercase `schemeid="0002"` keeps the opening marker from matching. The drawn value is then the rest of the tag, ` schemeID="0088">12345`. The one-tax-scheme test expects a lone PartyTaxScheme CompanyID to fill "UST-ID" only because it comes first. The optional-rows test expects "25 Lieferdatum: .." when there is no delivery date, probably because an empty date is still split and joined with dots.

The cause is the same each time: the reader compares bytes, not elements. The reader is moving to parsing the XML by namespace and element. It will accept any prefix, skip prefixes bound to other namespaces, read CII as well as UBL, and refuse a file that is not well-formed. The header tests now have to describe that behaviour instead of the marker quirks. I could add more marker variants for each schemeID value, but that only covers the spellings I think of, and the quirk tests would keep describing wrong output as correct. Reading the elements fixes the whole class of problems. The marker helpers, skipPast and its tests, and the getdata tests go away with it.

In this file, the customer number cases become "whatever its scheme". Scheme "0002", no scheme, and scheme "0088" all draw "12345". The lowercase `schemeid` case no longer fits the idea, because an attribute is not the element's text. I drop that case instead of keeping it with a new expected value. The test is renamed CustomerNumberWhateverItsScheme.

The tax test is the main point. One PartyTaxScheme with TaxScheme ID "VAT" must fill both the metadata row "40 UST-ID: DE111111111" and the footer line "275 140 8 UST-ID: DE111111111", and leave "Steuernummer" empty. The same CompanyID under scheme "FC" must go to "40 Steuernummer: DE111111111" and the footer line "280 140 8 Steuernummer: DE111111111", and leave UST-ID empty. I loop over both schemes in one test with the same invoice. That way order cannot explain the result, only the scheme can. In both cases the metadata still has six lines. The test comment says it directly: the scheme, not the order, decides.

The delivery date row with no date should read "25 Lieferdatum: " and nothing after it, instead of dots. The other rows in that test stay as they are: number, invoice date, Fälligkeit 16.06.2024, Währung EUR, the table 5 mm higher, and an empty UST-ID and Steuernummer in the footer. Those expectations do not change, which shows the new reader does not shift the layout.

Other tests move with this. The twin comparison between CII and UBL files no longer needs its allowances for the UBL fallback or for the mandate reference shown as IBAN. Its difference counts drop, and I still need to check those numbers file by file. The reader's own tests become a set of variants: prefixes, foreign namespaces, envelopes, CII registrations with schemeID "FC" and "VA", and the "not well-formed" refusal message. In this file, the tests should pin down the rows the user actually sees, not how the reader finds them.